The editor opens the command data files (data2, data3) only with the built-in default password. A setup whose settings name a different data-file password under "mm" in the [ml] section ends up with an empty or wrong command list. The configured password should be honoured wherever a data file is opened: at start-up and when the user switches engines. This also has to work when the password is non-ASCII text stored in GBK. Without it, installations with their own password cannot use their command sets at all.

The command tree tests build their data files through the local `dataFile` helper. Today it always encrypts with `kDefaultCommandPassword`, so no test can produce a file that only opens with another key. I'll give it a password argument that defaults to `kDefaultCommandPassword`. Every existing caller then keeps its behaviour, and only the new case passes a key. The loading code itself has to read "mm" from the [ml] section for both the start-up load and the engine-switch reload. I still need to trace both paths to make sure they don't keep their own hard-coded default. The command-line tools are getting the same treatment through a shared password lookup, so the editor should agree with them.

The test has to set things up in the right order. First it resets `window_`, so nothing loads before the setting exists. Then it writes "mm" through `appContext().config().writeValue`, writes data2 and data3 encrypted with that password, and only then constructs a fresh `MainWindow` and calls `startUp`. The password is GBK bytes for 密码 followed by "-2". This catches any spot that converts the setting to UTF-8 before using it as a key, rather than passing the raw bytes through.

The test should check that exactly one record is loaded after start-up and that its keyword is GIVE. That shows data2 decrypted with the configured key rather than failing silently into an empty list. Then it clicks "单选框2" and checks for exactly one record with keyword SKYCMD. That proves the switch reload reads data3 with the same key and replaces the earlier set instead of adding to it. Using a distinct keyword in each file keeps the two loads apart.